Document::Save turns a failed save into an out-of-memory error in two places, once for std::bad_alloc and once for a libxml2 failure caused by running out of memory. I want that raise to happen in one place, so both paths keep the same wording.

Today Save calls WriteDocument inside a try. The bad_alloc handler calls RaiseOutOfMemoryWhile with "saving ", named_as and messages.Reason(). The Error handler first rethrows with a bare throw unless messages.RanOutOfMemory(), and otherwise makes the same call. The two copies can drift apart. I'd rather both handlers only decide whether the failure is memory, and leave the raise to one call after the try.

To do that, the success path must return right after WriteDocument. Without that, a good save would fall through into the raise. The rethrow of a real encoding or file refusal stays inside the catch, where a bare throw is still valid. Both memory handlers then end up at the single RaiseOutOfMemoryWhile after the try. As a side effect, that raise now runs after the caught exception is released rather than inside its handler, which is probably no worse when memory is short.

Tests should pin down four things. A successful save raises nothing. An injected bad_alloc and a libxml2 out-of-memory failure both give the same out-of-memory error, naming named_as and carrying the libxml2 messages. A genuine Error that is not about memory propagates unchanged.